In the custom thread pool, a keyed job that is stopped before it gets to start can still swallow a later request for the same key. If a job is queued behind a full pool and Stop() is called, the next Add() of that key is judged "covered" by the cancelled job and returns as dropped. The cancelled job never does its work, so the later request is silently lost. A request added after a stop must run unless a job that will actually run covers it.

Today Add(key, job) looks up the key's line and picks the "last" job that could cover the newcomer. If the line has waiting jobs, that is the last waiting one. Otherwise it is the slot's current job, provided that job has not started. There is no check of whether that head job was stopped. So a head that is stopped but not yet started still counts as a live job that will run, and Covers() lets it absorb the new request. The Add then returns S_FALSE and drops the newcomer.

The fix belongs in the choice of "last". A head job may stand in for another only if it has not started and its stop token is not signalled, which I can test with Stopped(queued.slot->stop->get()). The waiting jobs need no extra check. A stop drops the waiting ones, so anything still in waiting was probably added after the stop and will run. That assumption is worth a second look in Stop(). I would rather not clear the slot's current pointer at stop time. The worker still has to pick that job up and finish it as cancelled, and changing that path risks the ordering guarantees for jobs of one key.

The test needs a pool of capacity 1. It holds the only thread with an unkeyed job and then queues a keyed job whose Covers() is true, so it would normally swallow a later job of its key. It calls Stop(), adds a second job of the same key, and expects S_OK. After the hold is released and WaitIdle() returns, the journal should show only "later start" and "later end". The cancelled job must leave no entry.